The player's window has only a Game menu, and there is no way to enlarge the pictures and text. On large or high-resolution screens the story looks tiny. Players need a View menu after the Game menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), an automatic size that picks the largest scale that suits the screen, and Full Screen (F11). Each item needs a status-bar prompt like the Game menu's. The keys must work even when the menu is closed. Zoom Out should be unavailable at 1×.

Today `CreateGameMenuBar` builds a single wxMenu by walking `res::kGameMenu` and appending one item per entry, using `MenuItemIdFor`, the UTF-8 text and `Prompt(command)`. The bar then gets only that menu. `IsMenuCommand` checks the game menu and the accelerator table. `CreateGameAccelerators` maps key codes with one rule: anything at or above `res::kKeyF1` becomes `WXK_F1` plus an offset, and everything else passes through as a character. The resource header now describes a View menu table beside the Game one. It drops `kKeyF1` in favour of a `SpecialKey` enum with F5, F11 and the two numpad keys, so this file has to follow.

I'll pull the menu-building loop into a helper, `CreateMenu(items, count)`, and call it once for each table. That way both menus get identical treatment for ids, labels and prompts, and I avoid a second copy of the loop. `IsMenuCommand` also has to scan `kViewMenu`. Otherwise the View commands are probably not recognised when ids are resolved, unless they also appear in the accelerators. Automatic Size has no key, so it would be missed.

For keys, F1 plus an offset no longer fits, because the numpad add and subtract keys are not function keys. Instead I'll use an explicit switch, `ToolkitKey`, that maps each `SpecialKey` value to its WXK_ code and passes letters, digits, '+', '=' and '-' through unchanged. Because the mapping is explicit, adding a special key later means adding a case rather than bending an offset rule. A key left out of the switch would reach the toolkit as the raw enum value and silently do nothing, so every SpecialKey must be covered. '+' and '=' both map to Zoom In because on common layouts '+' is Shift+'='.

Tests should check that the bar has two menus with "&View" second, and that each View item's command, label and prompt is correct and in order. They should confirm that '=', '+', '-', '0' and F11 give the right commands, and that F5 still gives its command. They should also pin the enabled state at 1×: Zoom In and Full Screen enabled, Zoom Out disabled. That state is handled elsewhere, along with the view's zoom, scaled fonts and full screen, and still needs checking there.